A client asking a printer for its state can hang for minutes whenever something else holds the port or the printer's channel, such as a card being printed. State queries like trvctl's printer status should answer within seconds, reporting the printer as busy instead of blocking.

Today, when a monitor's requests hold the port, FrameGetPrinterDataFromPort waits on port->PortAccessEvent for PORT_WAIT_MS (120000) before refusing with ERROR_BUSY. It does that for every value name. That bound is meant only for a printer that never lets go. PrinterStatus then waits just as long for the poll channel through TakePollBusyWithin. A status query behind a printing card therefore stalls the client. The fix is to mark the entries in each monitor's DataKeyEntry table that are state requests, add a short STATE_REQUEST_WAIT_MS of 5000, and use it in place of PORT_WAIT_MS for those requests only.

I won't shorten PORT_WAIT_MS itself. Feed, eject and job requests still need the long wait. I won't reuse the Quick flag either. It governs the closing poll, and PrinterMessage and RastelMessage are state requests that are not quick. Every table gains the new field. Every channel wait used by a state request needs the short bound too, so ReadItemForClient takes the wait as a parameter, and the new Sarnet ReadError read probably passes the short one. A test should hold the port or the channel and check that a state request comes back busy within seconds, while other requests still wait.